The Browse listing runs on Qt's global thread pool, so a listing still running when the module unloads could outlive the module's own code. Listings should stay tied to the module and be cancelled and waited for at unload. They should also still complete when the process cannot start another thread.

Today StartListing hands a lambda to QThreadPool::globalInstance()->start. The comment relies on the application waiting for that pool when it ends. But the pool belongs to the application, not to this module, so nothing makes a listing finish before the module unloads. I plan to give each listing a std::thread of its own. A static CListingThreads inside StartListing holds each job with its thread. When the module is torn down, it sets bCancel on every job and joins its thread. Each Add first joins and drops threads whose job reports bDone, checked under the job mutex, so the list does not grow. That list is touched only from the user-interface thread.

Starting a std::thread can fail, for example under a process thread limit. So I'm declaring TryStartThread in the header. It returns an empty thread when no thread can be started, and the caller then runs the listing itself under the wait cursor. The implementation probably catches std::system_error; it still needs writing in the source file. Failure can't easily be forced for real, so I'm adding bThreadsFail to the tuning. A test should set it and check that TryStartThread returns a thread that is not joinable, and that a Browse listing still finishes with bDone set.